The section-line check reports each missing or repeated line by the index of its centre stake. Whoever presents the problem then has to look the chainage up again in the stakes file. Problems should carry their own station text so each one can be shown on its own, in the same way as the other checks.

Right now, CheckSectionLines walks the stakes. For each one it takes FirstField of the stake's text and counts the matching lines, with a limit of 2, since two is enough to call it a repeat. When the count is 0 it records a kMissingSectionLine problem, and when it is greater than 1 it records a kRepeatedSectionLine problem. Each record holds only the reason and the index i. The step code that uses this is being reshaped into a report built from StepInputs. It probably no longer has the stakes file in hand to re-read stakes[problem.stake].text, the way the old code did for "中桩". The stake check is getting the same treatment: each of its problems now carries its label text.

So I compute the chainage once, as a string_view, and use it for the count lookup and for both push_backs. The problem struct needs a third field to hold it. I need to check the type: if it is a view, it points into `stakes`, so it must not outlive that file. If it is a std::string, it copies. The step then passes that text through DisplayText. A test should check that every missing or repeated problem carries exactly the first field of its stake, and that stakes with one matching line produce no entry.